BMP files with V4 or V5 headers (108 or 124 bytes) that use bit-field compression decode with the wrong colours. ImageMagick writes such files by default, for RGB565, ARGB4444 and 32-bit with alpha, so ordinary files come out scrambled or fail to load. Files with a plain 40-byte header are fine. The masks in the larger headers should be picked up at the place the format defines, so these files decode like other readers decode them. The BMP error messages for wrong bit depths, gapped masks and oversized images should also name the offending value, so failures are easier to diagnose.

In `ParseDib`, the Windows branch reads fields in order through `reader`. Once the header is at least 36 bytes it reads `colorsUsed`. After that it stops, and nothing reads the colours-important field at offset 36. For a 40-byte header that does no harm, because the bit-field masks follow the header and the case for compression 3/6 handles that under `headerSize == 40`. For V2 through V5 headers, though, the masks sit inside the header at offset 40. Reading them from the current position therefore starts one field early. The red mask gets the colours-important value, green gets the real red mask, and so on. Depending on that value, the result is either a "bit mask with gaps" error or a plausible image with the channels swapped.

The smallest fix is to consume the colours-important field whenever `headerSize >= 40`. The reader then sits at offset 40 when the masks are read, whatever the header version. I could instead seek to offset 40 explicitly in the bit-fields case. But the rest of the function works by sequential reads, and one extra read keeps it that way without a second notion of position. The 40-byte path still reaches the end of the header after this read, so the masks that follow it are probably unaffected. I should still check how that branch locates them. Header sizes of 36 to 39 read `colorsUsed` but not the extra field, which matches what such a short header holds.

While I am here, the error texts are too terse to act on. "RLE8 needs 8-bit pixels", "RLE4 needs 4-bit pixels" and "bit fields need 16- or 32-bit pixels" should each append the actual `layout.bpp`. The gapped-mask error should print the offending mask in hex, and a small local `HexText` helper gives eight uppercase digits after "0x". For the size limit I want one wording across formats. A shared `TooLargeText` next to `SizeProblem` produces "BMP: image too large (W x H)". The BMP check calls it, `SizeProblem` calls it, and the TIFF RGBA path can use it in place of its bare "image too large".

The tests need to pin the mask offset for every header size that carries masks. I plan a parameterised case over 40, 108 and 124-byte headers at 16 and 32 bpp. Each writes a small 3 x 2 picture whose colours are exact in 5-6-5. The colours-important field is set to 7, so any misalignment shows up as wrong pixels and not as a silent pass. The larger headers also get an alpha mask and the "BGRs" colour-space tag, padded to the declared size.

A second set should compare the decoder against ImageMagick's own reading of files it writes: 32-bit with alpha, RGB565 and ARGB4444. ImageMagick widens short channels by shifting while we scale them exactly, so channels of n bits need a tolerance of up to 2^(8-n). That gives 8 for the 5-bit channels of 565, 16 for 4444, and none for the 8-bit case.